Reading a settings file can silently go wrong. When the settings come through standard input ("-"), especially from a pipe, only part of the text may be read, so a valid file can fail to parse or be judged by a partial read. When the path is a directory or cannot be opened, the error does not plainly say why. The whole input, from a file or from standard input, should be read up to the 1 MiB limit. Anything larger should be refused with the same message as today. Failures to read should name the system's reason, such as a missing file or a directory.

Today readSettingsText opens a QFile, either on stdin or on the named path, and makes a single read of kLargestSettingsFile + 1 bytes. It then checks the open result and in.error(), and reports in.errorString(). On a sequential device such as a pipe, that one read probably returns only what is available at that moment rather than everything up to end of input. A slow or chunked writer would then leave the settings truncated, and the 1 MiB check would see too little. A directory path is another gap: Qt's handling of it gives no clear reason in the message.

I plan to read with standard streams instead. I use std::cin for "-" and a binary std::ifstream for a path, then loop over 64 KiB chunks until gcount() is zero or the text has grown past the limit. The loop stops just past 1 MiB, so the existing size refusal still fires without reading an unbounded stream. A short final chunk at end of input is kept, because gcount() reports the partial count. Only bad() counts as a read failure, since hitting EOF sets failbit too. Before opening, I call std::filesystem::is_directory with an error_code so it cannot throw, and report EISDIR. When the open fails I report errno, which is not promised by the standard but is set in practice on the platforms this probably targets. All of these messages go through std::generic_category(). I could loop QFile::read with waits instead, but that keeps the device quirks. QSaveFile is still used for writing, so the QFile include can go but Qt stays. The constant becomes std::size_t so it compares cleanly with the string's size.

Tests should cover piped input larger than one chunk but under 1 MiB arriving whole, input of exactly 1 MiB accepted, 1 MiB plus one byte refused, and the message wording for a missing file and for a directory.